A .zkgfx picture whose header declares a width or height that differs from the embedded bitmap is treated as damaged today. It loads as an opaque green placeholder of the declared size, even though the pixel data decodes fine. Such files should show the real decoded picture at its actual size, with mip levels derived from that size, whether the declaration is larger or smaller.

Today the loader checks the declared dimensions against the decoded pixels. When they disagree, for example 41 x 30 declared for 40 x 30 data, it falls back to the same green placeholder used for genuinely corrupt data, sized to the declaration. That throws away a perfectly good image. The declared size is only a hint, so the decoded bitmap should win. The mip chain should also be built from the decoded size and not the header's. Otherwise level 1 of a 100 x 80 picture would not be 50 wide. Truly damaged pixel data still gives the green picture, and that test stays as is. I'm only splitting out the mismatch case.

I want to cover mismatches in both directions and on each axis: one pixel wider, one row shorter, far smaller, and twice as large. The 10 x 8 case matters because it declares far fewer bytes than the roughly 24 KB bitmap holds. If any code sizes a buffer from the declaration, it probably truncates or overruns there. I still need to look at where the loader uses the declared width and height for allocation or validation. The test decodes a 100 x 80 gradient and compares level 0 against the source row by row in Bgra32. It also checks that mip level 1 is 50 wide.